The benchmark harness starts the program under test in two places, once in the routine that waits for a readiness marker and once in the routine that runs it to completion. Each has its own copy of the fork, XDG environment and exec logic. The copies can drift apart, so the two benchmarks might not launch the program in the same environment. That would make their numbers hard to compare. I want a single launch path that both use, with no change in how the child is configured or measured.

Today `launch` and `runToExit` each fork on their own. In the child, each sets XDG_CONFIG_HOME and XDG_DATA_HOME under `home` and builds a null-terminated argv from the string vector. It then calls execv and exits with 127 if exec fails. In the parent, `launch` polls for the marker file with a 20-second cap, and `runToExit` waits with waitpid and returns the wall time. The child-side code in the two places is the same, word for word. That duplication is the only problem, and the risk is that one copy gets changed without the other, for example a new XDG variable.

I'll move the fork-and-exec block into a small helper that takes argv and home and returns the child's pid, then call it from both places. I'm keeping the parent-side logic separate on purpose. Waiting for a marker and waiting for exit are different policies, and merging them behind flags would hide what each benchmark measures. Timing must not move. In `launch`, the marker is removed and `start` is taken before the helper is called. In `runToExit`, `start` is taken just before the call. Both orders stay as they are now, so the fork cost is still counted.

The helper returns whatever fork returns, so a fork failure of -1 is handled exactly as it is now, which is to say the callers don't check it. The argv pointers still come from c_str on strings that outlive the exec, because the caller's vector is held by reference. I should probably also look for other places in the project that copy this block. For a check, running both benchmarks should still succeed and report times in the same range as before. A child whose exec fails should still exit with status 127.